The photometry command only accepts ADV files. Observers who record occultations to SER videos or FITS image series have to convert them to ADV before they can get a light curve, which costs time and disk space. The command should measure a target and its reference stars straight from an ADV, SER or FITS recording. Its checks should work the same way for every format: the frame range, the stars lying outside the frame, and the refusal to overwrite a source file. A FITS series is made of many files, so the light curve must not replace any of them.

PhotometryCommand::Run currently opens the source through OpenedRecording. It checks result().ok() and FrameSizeProblem() on the AdvFile, then reads frameCount(), width() and height() from that AdvFile. For the measurement itself it opens the path a second time with a fresh FileAccess and wraps a CopyForReading copy in an AdvRecording. Every step assumes ADV, so a SER or FITS path fails, even though PathCheck::Recording() is already the gate for recordings in general. LightCurveMeasurement::Start takes a recording interface, so the measurement is probably not the part that blocks other formats. The command's own opening code is.

The export command has the same problem. The plan there is to open the source once through SourceRecording::Open, which hands back a std::unique_ptr<libtavrinfile::IRecording> and prints its own refusals to err. I'll use the same call here, so both commands word a rejected source the same way. A null result means Open has already explained the failure, so Run just returns 1. The command then takes FrameCount(), Width() and Height() from the interface, not from AdvFile.

I could keep the second open and build a format-specific recording for each type. I won't: it duplicates format dispatch that already lives behind the opener, and for ADV it throws away an index rebuilt in memory by --recover. Passing *recording directly to LightCurveMeasurement::Start means the file is opened once, and a recovered index is what gets measured. It also removes the "cannot open … again" failure path. I still need to confirm that Start only needs a const reference and that the recording outlives the measurement thread. It does, because the unique_ptr lives until Run returns, after Wait().

The overwrite check has to change. A FITS series is many files, and comparing only options_.path against the output would let the CSV replace a later frame of the series. I'll loop over recording->Files() with FileAccess::SameFile and name the specific file in the message. For the star-outside-frame refusal, the width and height now come from the interface. The text stays "W x H pixels (x 0 to W-1, y 0 to H-1)". The frame range check keeps its bounds: first at least 1, last at least first, last at most count.

--recover only means something for ADV. I'll still pass ParseRecovery's value through and let the opener ignore it for other formats, and I'll reword the option help to say SER and FITS have no index table. The FILE help becomes "ADV, SER or FITS recording", matching export. The AdvRecording.h and OpenedRecording.h includes go, and IRecording.h and SourceRecording.h come in. I should check whether FrameSizeProblem still gets checked somewhere. It probably does, inside SourceRecording::Open, since export drops its own call to it too.

Tests should cover several things. A SER recording and a FITS series each produce a light curve. An ADV recording produces the same CSV as before. A rejected or missing source gives exit code 1 with one message, not two. An output path equal to any file of a FITS series, not only the first, is refused and named, and nothing is written. A star outside a SER frame reports that recording's dimensions. --recover with an ADV missing its index still measures.